The dotted grey rule along the top of each printed row, and of the title line, is only checked for its height. Where it starts and ends across the page is not pinned down. It should stay within the table: it starts at the left edge of field 2's frame, never in the page margin, and ends exactly at the right edge of the last frame, field 32's. A rule that spills into the margin or stops short of the table's right edge makes printed pages look wrong, and nothing would catch it if it drifted.

PrintedFramesDrawTheirGreyRuleDotted records a printed frame for both a row and the title line. It expects a black pen first, then a run of "rect" calls, then the grey dotted pen with one moveto/lineto pair. Today it collects only the rectangles' tops. It checks that the rule is horizontal (y1 equals y2) and lies on one of those tops. The x coordinates are parsed but never checked, so a rule that begins in the margin or overshoots the last frame would still pass. That is the gap I want to close. The drawing code that places the rule probably needs a look too, to confirm it computes its ends from the frames.

While scanning the rects I'll also keep the set of their left edges and track the smallest left and largest right with std::min and std::max, seeded with INT_MAX and INT_MIN. That means including algorithm and climits. The start cannot simply be required to equal the minimum left. The rule begins at field 2's frame, and that need not be the leftmost rectangle. So I require x1 to be one of the recorded left edges and no smaller than the leftmost one, which keeps it inside the table without fixing which field it is. The end is stricter: x2 must equal the rightmost frame's right edge, since the rule runs to the last frame.

Both iterations of the title/row loop get the same checks. That way the title line's rule is held to the same extent as a data row's. I'll update the comment above the test to say where the rule runs. The loop bounds, which stop three calls before the end to leave the pen, moveto and lineto, stay as they are.